Two file operations in the multi-burn window still trust whatever sits at a path. When the window opens and the user agrees to "Load com config?", a FIFO, /dev/zero, a folder or a very large file in place of the saved port layout can stall or flood the read instead of being refused. The session log can also end up in a file another user created in the log folder. The wanted behaviour: such layouts get the usual "File Format Error!" at once and the cells keep their ports. The log is written only to this user's own regular file; otherwise no log is written and the window says so once.

The window reads its saved port layout from `comConfigPath` during `initDialog`, after the "Load com config?" question. A normal file with `[com_disposition]` and `COM_INDEX1=5` works. The read probably opens the path and reads to the end without checking what it is. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. A folder or a huge file either fails late or gets loaded whole. The panel's "Import com" has the same weakness and gets the same kind of test, so the fix should be one file-reading check that both callers share. Patching each caller separately would let them drift apart.

The outcome I want from the window is the one it already gives for a bad file. The layout read is refused quickly and the prompter records "yesNo:Load com config?" then "info:File Format Error!". The controller still returns true from `initDialog`, and cell 0 keeps "COM10". The test links `com_config.ini` to each unusable target in turn and runs each case in `trueInChild`. That way a hang gets killed and counts as a failure instead of freezing the whole suite. I still need to confirm that `unusableFiles` and `trueInChild` are available to this test file, or move them somewhere both test files can reach.

The log has the same kind of gap. It is named from the clock, ZENTOR_LOG_20210118060940.txt, inside `logFolder`. If another user already created that name with mode 0666, the current code would probably open it and append this session's results to it. What I want is to open it only when it is a regular file owned by this user, and never follow or reuse anything else. If that check fails, nothing is written and a single note appears: "Log file <path> cannot be written: not a regular file of this user". A folder this user cannot write to should also give one note, carrying the system's reason, "Permission denied". A failure on every write would flood the window, so the note must appear only once per session, even across connect, result and disconnect.

For the planted file, the test chowns it to uid 12345 and chmods it to 0666. It then runs connect, a result of -3 and disconnect, and checks that the content is still "theirs\n" and that exactly one note appears. This needs root for the chown.

For the read-only folder, root would bypass the 0555 mode, so the child drops to uid and gid 12345 before building its own controller. The images folder is opened up to 0755 so that user can still read the package. The test checks the exact note and that the folder stays empty. Afterwards it restores the folder's mode so the temporary directory can be cleaned up.